System message text can only be looked up in its full form. Callers that show messages in compact places such as status bars, titles or log prefixes need a trimmed variant without trailing periods or whitespace. Without one, each caller has to strip the text itself.

SystemMessageText does a lower_bound over the sorted kMessages table by code and returns the entry's text, or an empty string when the code is absent. Some message texts end with a period, and possibly trailing spaces or control characters. That looks wrong when the text is embedded in a shorter context. I'd rather add a companion lookup than change SystemMessageText, because its existing callers probably depend on the exact full text. The new function reuses that lookup. It then strips trailing characters in a loop while the last byte, read as unsigned char, is at or below 32 or is a '.', so mixed endings like ". \n" or "..." are removed together. Finally it runs the Trim helper from core/zqText.h to clean the leading side too, which needs that include.

Unknown codes still yield an empty string. A test should check a known message with a trailing period, text made only of dots and spaces collapsing to empty, and an unknown code giving empty. The header probably needs a declaration too.